Cluster requests choose their proxy from the environment by a rule that differs from the command-line client. Only HTTPS_PROXY / https_proxy is read, whatever the server's scheme. A server on loopback still goes through an environment proxy unless NO_PROXY names it. OIDC issuer requests follow a third rule again, curl's own NO_PROXY handling. I want one environment-proxy rule, matching the command-line client, used by both cluster and issuer requests: pick the variable by the target's scheme, reach loopback directly, and honour NO_PROXY. Users then get the same routing the command-line client would give them.

Today effective_proxy tries three sources in order: the user's proxy setting when it is on and not empty, then the cluster's proxy-url, then the environment. For the environment it reads NO_PROXY (else no_proxy), parses the server address with curl::Url and, if no_proxy_covers matches the host and port, returns an empty string, meaning no proxy. Otherwise it takes the first non-empty HTTPS_PROXY / https_proxy, prefixes "http://" when there is no scheme, and passes it through checked_proxy. An http:// server therefore still uses HTTPS_PROXY. Nothing sends 127.0.0.1 or localhost directly unless NO_PROXY lists them. The existing ProxyChoice test had to set NO_PROXY to "localhost,127.0.0.1" to get a direct connection.

The OIDC path in issuer_http uses HttpClientOptions::from_environment. http_request then picks by scheme with proxy_for and hands options.proxy.no_proxy to CURLOPT_NOPROXY, so curl does the matching. That gives two matchers with different rules for one user environment. I want a single function that owns this choice. It would read the variable by the URL's scheme, send loopback hosts directly, apply NO_PROXY with the matcher that is now no_proxy_covers, and check the result. I'll move that logic into a shared proxy_choice unit as checked_environment_proxy(url, allowed proxy schemes). effective_proxy keeps its first two steps and ends in one call to it. The second argument is probably the set of proxy schemes accepted. The cluster path passes only {"http"}, which keeps it close to what checked_proxy accepted there. The issuer passes http, https and the socks variants, since curl can use those. no_proxy_covers leaves this file and its declaration leaves the kube client header. Its includes (arpa/inet, array, charconv, cstdlib, cstring) go with it, and any tests that call it directly need a look so they follow it to the new unit.

I could make the cluster path build HttpClientOptions and let curl apply NO_PROXY. That would not give the loopback rule, would keep the two behaviours split, and the kube transfer decides its proxy itself anyway. The reverse is simpler: give http_request a choose_proxy hook. When the hook is set, http_request calls it with the URL and passes an empty CURLOPT_NOPROXY so curl does not filter a second time. Secrets need care. A proxy URL from the hook can carry credentials that options.proxy never held, so those are added to the secret list. Registration with secrets::remember moves to after the choice, so the chosen proxy's credentials are also redacted from failure messages.

Some edge cases need care. The loopback rule must apply only to environment proxies: an explicit user proxy or cluster proxy-url still wins for a loopback server, which is why the call stays last. Bracketed IPv6 hosts, trailing dots, ports in NO_PROXY entries, and CIDR ranges all keep the behaviour the matcher already has. The "http://" default for a scheme-less variable value should carry over. A failure from checked_proxy should still name which variable was at fault.

The header comment for client_config_for_context is updated to describe the precedence: user proxy over proxy-url over environment, the variables chosen by the server's scheme, loopback direct, then NO_PROXY. The PATH search in the kubectl compatibility test moves into the shared testing helpers as find_on_path, probably so other tests can locate binaries the same way.

The test has to pin down both halves. First, with HTTPS_PROXY set and NO_PROXY unset, a kubeconfig whose server is named kube.test (not loopback) goes through the proxy. The proxy sees the expected number of targets, with the last one being kube.test and the server port. Second, with the same environment and no NO_PROXY, a server at 127.0.0.1 is reached directly and the proxy sees nothing new.